Result codes exist twice today: the client keeps its own enum of success and failure values, and the C interface of the bridge declares its own error constants. Only a compile-time assertion keeps the two sets equal, and the code mixes both spellings. I want one definition of these results, shared by the C interface and the C++ client, with every user spelling them the same way. Then a code cannot be added or renumbered in one place and silently missed in the other, and callers in C and C++ see the same values under the same names.

Right now the client header defines adb::Error with kOk, kErrConnect, kErrIo, kErrServerFail and the rest. The bridge implementation holds a static_assert that compares each of these with the matching IUSB_ERR_* constant, and it returns IUSB_ERR_ARGUMENT in some places and checks kOk or kErrConnect in others. DeviceTracker uses the k-prefixed names everywhere: failure_ starts as kErrIo, Run starts rc at kErrConnect, Lost falls back to kErrIo for a non-negative code, and Wait and Listing return kErrIo once stopped or not yet tracking. The header comments for Wait and Stop also name these constants.

I am moving the enum into adb_bridge.h, so the C interface header is the only place that defines it. The client header will include that header instead of declaring its own enum. Once there is a single definition the static_assert has nothing left to compare, so I delete it. I use the enumerator spellings OK, ERR_CONNECT, ERR_IO, ERR_SERVER_FAIL and ERR_ARGUMENT in every file. I could keep the k-names as aliases, but that leaves two spellings in use again, which is the confusion I want gone. So the tracker source, its header comments, the client comment on TrackDevices, the bridge code and the host-service tests all switch over. No values change, so behaviour must stay the same. The tracker still reports the last failure while it is unavailable and still treats any non-negative loss code as ERR_IO. Other users of the old names probably exist, such as the sync code and its tests, and each of them needs a look.

For tests, the existing expectations should pass with only the renames: Devices gives ERR_SERVER_FAIL on a FAIL answer and ERR_IO on an early close or a silent holder, and Version gives ERR_CONNECT after Kill. It is also worth checking that a C caller comparing against the header's values still gets identical numbers.